Importing participants from a semicolon text file can go wrong quietly. A single unbalanced quotation mark can merge several participant lines into one participant, or swallow the rest of the file into one field, and the import still goes ahead. The import should refuse such a file and tell the user which line the quote opens in and, if it closes, where. Once an import succeeds, the user should be told how many participants were inserted and how many updated.

Right now ParseParticipantText builds the lines with formats::SemicolonReader and gives them back with no other information. When a quoted field turns out not to be a real quoted field, the reader drops into plain reading: it strips the quotes and splits on the separator. The caller never learns this happened. The reader is being changed to record the stray quote, with openLine and closeLine, where closeLine is 0 when the quote never closes. So the parser gets an optional formats::StrayQuote out-parameter that is copied from reader.strayQuote() after the loop. That means the header now needs SemicolonText.h. I am leaving the default as nullptr so existing callers keep compiling. I prefer this to throwing from the parser because the parser should stay a pure reader. The error message needs shownName, and DBImportTeilnehmerTXT already has it and already reports other file problems there.

ImportParticipantLines currently returns void, so the command has nothing to show when it finishes. I will return a small Counts struct filled from run.inserted() and run.updated(). The completion message can then reuse the countsMessage helper that the other import dialog now shares. On the failure path, the command has to flush and return early so that no success message appears. Tests should check three things. A quote that opens in one line and closes a few lines later reports both lines. A quote that never closes reports closeLine 0. A clean file leaves openLine at 0. The counts should match the inserts versus the updates of rows that already exist.